During a raw-file import, the collector indexes the imported records itself, on the main thread. That slows the import down. The index of an import should instead be built beside it, reading back each batch once it is safely on disk. The collector should only tell that reader when a batch is ready.

Today, when the source is Import, IndexingSaver::SaveDecoded copies each message into importRows_. StoreImportBatch then flushes the recorder and feeds those rows to the indexer once the batch is in the files. With a follower reading the files back on its own thread, the collector's own indexer probably has no index set during an import. I'll make SaveDecoded return early when indexer_.HasIndex() is false. That way it doesn't collect rows nobody will enter, and the existing row path stays as is for the case where an index is attached.

The follower needs a signal that a batch is readable. It should fire after FlushRecords succeeds, not before, so a reader never sees a half-written batch. So StoreImportBatch calls the optional importStored_ callback only when FlushRecords returns true and a callback is set. I'm keeping it as a plain std::function, not a reference to the follower, so the collector stays unaware of threads.

A test should check three things. The callback fires once per stored batch. It doesn't fire when the flush fails. Without an index, no import rows accumulate.